The view-colour test in the form view tests is flaky. After resizing sub-windows it sleeps a fixed 20 ms and then checks the scroll-box viewport sizes at once. On a slow or loaded machine the layout has not settled by then, so the test fails for timing reasons rather than real bugs. It should wait for the sizes instead of guessing.

Right now windowBesideThePictureShowsTheViewsColour calls showNormal and resize on the view sub-windows, and later resize(2200, 1200) on Form2. Each time it sleeps with QTest::qWait(20) and then asserts with QVERIFY that the viewport is wider than 1024 + 10, taller than 520 + 10, or wider than 2048 + 10. The resize probably reaches the scroll area's viewport through deferred layout and resize events. Twenty milliseconds is an arbitrary guess at how long that takes, and a busy test machine can go past it.

The conditions the test actually depends on are already written down, so I'll turn each assertion into QTRY_VERIFY and drop the sleeps. Qt then polls until the viewport size holds or the default timeout runs out. A fast run doesn't pay a fixed delay, and a slow one still passes. I'm not adding a longer sleep, because that only moves the race. The QCOMPARE checks on the colour beside the picture stay where they are. They run only after the size checks pass, so they see the settled layout. The companion tests elsewhere are being changed in the same spirit, replacing fixed waits with waits on what they need.